Ticking "allow data transfer" again after every satellite selection should be possible from the settings file (ALLOW_UPLOAD = ON), not only from the command line. Pass following should leave the operator's tick as it is. The operator should hear about it when a selection leaves frames unforwarded.

Today the constructor only keeps `options_.allowUpload` inside `options_`. Nothing lets the settings file ask for the same behaviour. The header comment says the option ticks "allow data transfer" again after every selection. Pass following probably goes through `selectSatellite` like an operator pick, so it is treated the same. I will keep one flag, `uploadAfterEverySelection_`. The constructor seeds it from the option, and `applySettings` ORs in `settings.AllowUpload`. Because of the OR, a settings file cannot switch off a command-line request. The new `followSatellite` slot marks the running selection with `keepUploadAllowed_`. I use a flag because `Selection` runs asynchronously and is shared with the operator path.

I connect `Selection::finished` to `tellIfNotForwarded` before the existing `changed` and view connections. Whatever it reports or adjusts is then probably done before listeners react. `selectionRan` and the finish handling still need a look. They must clear `keepUploadAllowed_` even when a selection fails, so it does not leak into the next manual pick. Tests should cover several cases:
- An operator selection with the setting on re-ticks the box.
- With the setting off, the box is left as the selection leaves it and the operator is told.
- A followed selection leaves the tick unchanged.
- ALLOW_UPLOAD = ON alone enables the behaviour.